A string-indexed hash created with KEYS_UPPER plus a sorted key order does not list its keys in the byte order of the upper-cased keys it stores. Keys containing "_", "^", "[" or the other bytes between "Z" and "a" come out before the letters, as if the keys had been lower-cased. For example, "A_B" is listed before "AA" when byte order would place it after "AB". The sorted enumeration should follow the plain byte order of the stored keys, and the case-insensitive order should apply only when CASECMP is asked for. Look-ups and removal must still ignore case.

Today hash_str_create treats CASECMP, KEYS_UPPER and KEYS_LOWER the same way. Any of them selects M_hash_func_hash_str_casecmp for hashing and M_sort_compar_str_casecmp (or its _desc form) for comparison. That comparator folds to lower case. For lower-cased keys this matches byte order. For upper-cased keys it does not, because bytes such as 0x5E "^" and 0x5F "_" sit above "Z" but below "a". Folding therefore moves them from after the capitals to before them. The header also says KEYS_UPPER "implies CASECMP".

I still need a comparator that ignores case, so that "abc" finds a stored "ABC" and a second insert does not add a duplicate. The fix is to fold to the case the keys are stored in. I'll add an upper fold that touches only ASCII a–z, a cmp_upper_fold that treats NULL as the empty string, and asc/desc compar wrappers that unwrap the stored pointer. Hashing keeps the casecmp hash, so look-ups are unchanged. When CASECMP is set, or KEYS_LOWER (which wins over UPPER), the lower-folding comparator stays. Only plain KEYS_UPPER gets the new one. I'll also update the header comments and the file comment to explain the rule.

The test should insert "a_b", "ab", "a^", "aa" under four settings. UPPER ascending should give AA, AB, A^, A_B. UPPER descending should give the reverse. UPPER with CASECMP should give A^, A_B, AA, AB. LOWER should give a^, a_b, aa, ab. For each setting it should also check that mixed-case get_direct still finds the keys and that removing "Ab" leaves three keys in both the count and the enumerated list. That last check proves the ordered list finds the entry through the new comparator.